When the engine sends status lines to the wizard's memo in a quick burst, the memo should keep up without holding the wizard back. Every entry must end up in the memo, in the order it was sent, with the existing line format. This must happen on its own as the window runs, not only when something reads the memo's text.

Today the status memo's sink, `TMemoLines`, sits in the form header. It holds only the memo handle and an `FHasLines` flag. Each `Add` puts one entry at the end: entries are joined with CRLF, an empty entry becomes an empty line, and the memo scrolls to the new text. Each call probably writes to the edit control and scrolls it right away, so a burst of thousands of entries costs a repaint and scroll each time. I plan to move the sink into its own unit, `UStatusMemo.h`, which the form includes, and let it collect entries and hand them to the memo on the window's timers.

Writing on every `Add` is the cost I want to avoid. Writing only when someone asks for the text would leave the memo stale on screen. The existing CRLF and scrolling test has to keep passing. The new test adds 2000 entries after "&Weiter" and pumps messages until the memo's vertical scroll range has grown by 2000 lines. It reads the scroll range rather than the text, so that reading cannot be what brings the entries in. Only then does it compare the full text, to check order and separators.